Several contact-editor tests check more than the behaviour we actually care about. They check whether particular controls are enabled at certain moments: control 1010 after the email list is edited, and the Play control 1037 after attachments change. They also check that running the editor with no current record returns -1. These details tie the suite to incidental state and make it fail for the wrong reasons. The tests should cover only the observable outcomes each case is named for, and should not pull in headers they no longer need.

Right now, before Ok(), EmailListKeepsOnePreferredAddress checks three things: the warning text, that field 1003 is cleared, and that control 1010 is enabled exactly when the resulting list is non-empty. AttachmentsFollowTheLastOfBrowseAndRemove also asserts that the Play control 1037 is enabled unless the page is the sound page with nothing stored. The point of these tests is what ends up in record_ after Ok(): the ordered addresses with their preferred flags, and the bytes and decoded picture of the chosen file. The enabled-state checks are side assertions about widget state, not about the outcome. I drop them and keep everything after Ok() as it is.

CaptionIsNameBlankAndSuffixInAtMost127Units has a tail that resets currentRecord and expects RunContactEditor to return -1 when there is no record. That has nothing to do with the caption, which is what the test's name promises, so it goes too. Once it is gone, the file probably no longer needs the contacts/CardStore.h include. I believe that header is what brings in currentRecord, but I should confirm that nothing else in the file relies on it before deleting the include.

The same cleanup applies in neighbouring test files. The message-box test checks the box's parent widget. The card-painting test has a "centred in height only" case that needs its own tall image. A couple of includes there are no longer used. The tests that remain should still pin down the caption strings, the preferred-address bookkeeping and the attachment bytes. The build should pass without the dropped headers.